Listing duplicates on a large catalogue is slower than it needs to be. Before printing anything, the command spends time reading more than it uses, and it builds both the JSON form and the table form of every record even though only one is ever printed. On a terminal, the table also spends width on a long hash column when the group number already tells the groups apart. I want the duplicates and single-copies commands to build only the output that was asked for. The terminal table should drop the hash, while CSV and JSON keep it. Large catalogues should come back noticeably faster.

At the moment, `ListDuplicates` and `ListSingleCopies` both fill a `TextTable` and a JSON array record by record. They then hand both to `Rendered`, which picks one according to the format and throws the other away. With a million records, that means a million JSON objects built for nothing when the user wants a table, or a million row vectors built for nothing when the user wants JSON. The table rows are also filled by copying every string, the file name included, out of a report that is read again only for the notes. Before any of that, `OpenDrives` opens the catalogue in a way that, going by how the call is written, reads every page up front.

My plan is to split `Rendered` into two pieces: `JSONText` for the JSON dump and `TableText` for CSV or the table. Each command checks `options.OutputFormat` first and builds only one structure. I prefer this to keeping one loop with branches on the format inside it, because the JSON and table shapes have little in common, and two short branches that each return are easier to follow. In both commands, `Notes` is computed once, before the branch, so both paths report the same totals.

For duplicates, I make the report non-const and move the drive name, the plugged-in text and `copy.FileName` into each row. The rows and each row's capacity are reserved in advance. The one ordering constraint is that the notes must be computed before any file name is moved out. They are not yet, because `DuplicateTotals(report)` runs after the loop, so it moves ahead of the branch. I'll leave a comment on the move so that nobody later adds a second read of the report after it.

The hash column stays only for CSV, because a program reading the output needs the hash to identify a group across runs. On a terminal, the group number does that job in far less width. The headers and right-alignment flags are assembled to match: Group and Size right-aligned, then the hash (when present) left-aligned, then Drive, Plugged In, FileID and File Name. Row building pushes cells in the same order, so the hash cell must be pushed under the same condition as the header. The single-copies table keeps its present columns, since there the hash is the only thing grouping anything.

For opening the catalogue, I pass `false` to `OpenCatalogue` so that these commands skip the full page read. The comment on `Drives` should say why this is acceptable: a damaged page that the query actually reaches still makes the command fail with a message. I still need to confirm that `OpenCatalogue`'s other callers keep the full read by default. Alongside this, the hash-reading side changes in another file. The not-hashed count becomes a difference of two table counts, clamped at zero, and the contents index gains `PathKey` so that groups can be read from the index alone. That makes `NotHashed` approximate when rows are orphaned, which the comment where it is counted now admits.

Tests should pin down several things. JSON output for both commands must be unchanged and still carry Size, Hash, Waste and Copies. CSV for duplicates must still include the Hash column in its old position. The table format must omit the hash and keep the group numbering from 1, with the notes text the same in every format. File names must come through intact even though they are moved. Single-copies output in all three formats must stay the same as before.